The remote library screens (photos, media grid, photo viewer, remote library) depend directly on the concrete peer data-channel service. They use it both for listing roots and entries and for downloading files. Because of this, the UI is tied to one transport. It cannot be given a different file backend, and it is hard to test with a fake peer. The remote library should reach a peer only through the file-level capabilities it needs: requests such as listings and image validation, and whole-file transfers. Browsing, previews, opening photos and videos, and the "peer service not running" error should all behave as they do today.

Right now RemoteLibraryScreen::peerService returns a std::shared_ptr<P2pDataChannelService>, taken from sessionPeerService on the controller. selectDevice and selectRoot call listRoots and listEntries on it. The P2pRemoteFileTransfers factory lambda returns the same pointer, or nullptr when the controller has gone away. MediaLibraryGrid and PhotoViewerScreen::peerOf take and store that concrete service, and RemotePhotosScreen fetches it through peerService. So every screen includes peer/p2p_data_channel_service.h, and the single class stands in for two different roles.

I want to split those roles. Listing and validation go through a RemoteFileProtocol pointer. Downloads go through a file-transfers pointer. The screens carry a small PeerFiles value holding both, and sessionPeerFiles on the controller produces it. I prefer this to a single abstract interface that mirrors the whole service. With separate roles, peerOf can bind validateImageOriginal to files.requests and download to files.transfers independently. A test can also supply only the part it exercises. Passing PeerFiles by value is cheap because it only holds shared pointers, and it replaces nullptr with a default-constructed PeerFiles.

The main edge case is the "no service" check. Everywhere `!service` was tested, I test `!service.requests` instead, keeping the same peer_service_not_running P2pException in selectDevice and selectRoot. The stale-selection guards after co_await stay as they are. A PeerFiles could have requests set but transfers empty. peerOf would then capture a null transfers pointer, so that case still needs a look in sessionPeerFiles, which should probably fill both or neither. RemoteImageCacheService needs a constructor that takes PeerFiles. RemoteViewerRequest's peerService field becomes peer, and the video player that reads it must follow. The headers swap their forward declaration of P2pDataChannelService for files/peer_files.h or a forward declaration of PeerFiles, and sessionPeerFiles has to exist alongside or in place of sessionPeerService.

Tests should build the screens with a fake RemoteFileProtocol and a fake transfers object. Selecting a device should call listRoots with the device's public id, and selecting a root should call listEntries with an empty path, the device id, true and the root id. An empty PeerFiles should still produce the not-running error text. peerOf's two callbacks should reach the requests and transfers objects respectively.